On systems whose shell expands characters inside double quotes, `FileUtils::quote` mishandles text that holds a double quote but none of the expanded characters. A name like `a"; id; "` is wrapped in quotes as it is, so the shell reads the inner quotes as the end of the quoting and runs the rest as commands. Text starting with a quote, like `"x`, comes back unchanged. File names holding double quotes should always read back as exactly those characters. Text that is already one quoted word should stay as it is, as on Windows.

Today `quote` asks `detail::expandedInDoubleQuotes` for the characters the native interpreter expands. It escapes the whole text only when one of those characters appears. The escape loop already puts a backslash before `"`, but a double quote on its own never triggers that branch. Such text falls through to the Windows-style path, which returns text starting with `"` untouched and otherwise wraps it. So `a"; id; "` becomes a wrapped string whose inner quotes close and reopen the quoting, and `"x` passes through with an unbalanced quote.

The fix is to make `"` part of the trigger set alongside the expanded characters, and to escape with that same set. Then `strchr` and `<cstring>` are no longer needed. The catch is text like `"a b"`, which callers probably pass as an already-quoted word and which Windows leaves alone. Escaping it would double-quote it. I treat it as a quoted word only if it is at least two characters, begins and ends with `"`, and has no special character between them: the first special found from index 1 must be the final quote. So `"a"; id; ""` does not qualify and is escaped fully. When nothing is expanded (Windows), behaviour stays as it was.

The test table should pin down several cases on Windows and POSIX: `"x`, `"a b"`, `a"; id; "` and `"a"; id; ""`. The hostile-names file test should also gain a non-Windows name with embedded quotes and a `mkdir INJ`, and check that no directory appears.